The message fuzz target parses JSON through its own static Json::CharReader, not through the parsing path the agent itself uses. That means the fuzzer probably exercises different reader settings than production. The harness should feed read_message values produced the same way the real code produces them.

The harness currently builds a function-local static std::unique_ptr<Json::CharReader> from a default Json::CharReaderBuilder. It parses the raw bytes with it, discards any error string, and calls agent::details::read_message only when parsing succeeds. Whatever reader configuration the agent applies elsewhere (strictness, depth limits, duplicate-key handling) is invisible to this path. So crashes or rejections found here may not match what real inputs hit. The project exposes agent::details::read_json, declared in winhttp/api_call.h, which takes the text, an output Json::Value and an error string. Routing through it keeps the harness in step with production. It also removes the hand-rolled reader and the <memory> include.

I keep the success check so read_message still only sees values that parsed, and I leave the existing std::exception catch in place. read_json's error string just needs a local std::string. I still need to check whether read_json can throw on malformed input rather than return false. If it can, that throw should count as documented behaviour too.